Every operations module defines its own result struct holding `done` and `refusal`. There is SettlementOps::Outcome, CashOps::Outcome, CardFundOps's result, and the editors' SaveResult. They all mean the same thing but are separate types, so code handling a refusal has to be written once per module. Settlement should return the common done-or-refused result, extended only with the moment the bill was settled. Callers and tests should then read a settlement result the same way as any other operation's result.

SettlementOps::settle currently returns its own Outcome struct with three members. Two of them, `done` and `refusal`, duplicate what every other operation reports. The third, `settledAt`, is the only one specific to settlement. The local `refused` helper builds the struct by position as `{false, warning, {}}`, and the success path returns `Outcome{true, {}, at}`. A shared Outcome type with `ok()` and `refused()` constructors now sits in data/outcome.h. I plan to make settlement's result a struct that derives from it and adds only `settledAt`.

I don't want to just alias the shared type, because that would lose the timestamp. I also don't want to keep the name Outcome inside the SettlementOps namespace, because it would shadow the shared type and blur which one callers get. So the struct gets a new name, Settled, and is built by aggregate initialization from the base, as in `Settled{Outcome::ok(), at}`. The refused path leaves `settledAt` as a null QDateTime, the same as before. `out.done` and `out.refusal` keep working through inheritance, so callers change only the declared type.

The payment form can wrap the settle call in Prompt::run and work on the optional result. It stops showing the refusal warning there, and Prompt::run probably shows it now; that needs a look. In the settlement tests I change the declared type in each place a result is held: the memo-escaping case, the card-only case, the concurrent-refusal case, and the member-card limits case. The assertions stay as they are. They still check that `done` is true on success, that `settledAt` equals Now, and that a refusal leaves the database snapshot unchanged with the expected refusal text.